In the performance view, renaming a genus in the genus editor (opened from "Mn_baskılar") does not reach the plan. A passage's çeşni row in the settings list keeps the old name, for example "Tiz Acem de Hicaz" after Hicaz has been renamed Saba. A genus list left open keeps the old name as well. Both should show the new name as it is typed and still show it after "Tamam". "Vazgeç" should bring back the names in the file that "Kaydet" last wrote. Picking from the open list afterwards should still choose the same genus.

The plan's çeşni lists take their names from the same genus table the genus editor edits. The text in List3 and List6 is built when a row is clicked or a list is opened. The genus editor edits that table directly, but I don't know of any path that tells the performance plan view the table changed. So row 29 of List3 keeps reading "Tiz Acem de Hicaz", and List6, opened again after choosing the genus and left open, keeps the old line at row 1. The data is right; only what is drawn from it is stale.

I want a way for the view to follow a genus change. The settings rows should be rebuilt from the plan. The genus list should only be re-texted if it is visible. I'll write that as a small method, genusListFollows. It takes the lines from genusListLines(plan()) and sets the text of existing items, bounded by both the list's row count and the number of names. I prefer this to clearing and refilling List6, or closing and reopening it. Re-texting keeps the list's count, its current row and its visibility untouched, so a click on row 1 afterwards still means genus 1. The editor's name edits, "Tamam" and "Vazgeç" all need to reach the view. How the editor gets hold of the view still needs a look, probably through the main window that owns both.

Edge cases: List6 hidden means nothing to do. A name list shorter or longer than the widget must not index out of range. "Vazgeç" reloads the table from the file "Kaydet" wrote, not from the names at start-up. After renaming to Saba, saving, and typing Hicaz again, a cancel must show Saba, not Hicaz. The view has to refresh after that reload too, not only on keystrokes. The genus choice is stored as an index (PassageGenus[0].Genus), so renaming must not change which genus a later click selects.

The test sets the scene first: it opens the performance view, marks a zemin and selects the first passage. It then picks the çeşni through rows 28, 3 and 1 and reopens List6, leaving it open. It renames genus 1 by clicking row 1 of the editor's CinsListesi and typing into Text1. It checks that List3 row 29 and List6 row 1 update live and that List3 row 29 survives But_CinsTamam. Next it types Hicaz and checks that it shows live. It then checks that But_CinsVazgec returns both lists to Saba. Finally, clicking genus row 1 must still give Genus 1 with the Saba text.